When a serial, USB or TCP client link goes away while the terminal runs, the port engine has no notion that the link is down. Bytes the user types or sends keep going into the transmit queue and are then lost without a word. The window cannot show whether the link is connected, lost or coming back, or whether a serial handshake is holding sending back. We want every byte that will never go out to be counted, with a reason, so the user can be told. We also want ports that can recover to report their link state as it changes.

Today the engine has two states only, started or not. Write copies the bytes into blocks of at most 255 and queues them. When the port is not started it sets `written` to all bits and returns 0, and nothing records that the bytes were dropped. Drain takes blocks off the queue one at a time and calls WriteBlock on each. After the first failure, allWritten turns false and every later block is skipped without a trace, followed by OnDrainFailed. A link that vanishes under a running port therefore looks like an ordinary slow write, and the window learns nothing.

I want to add an atomic link state: Idle, Waiting, Connected, Lost, Reconnecting. Start sets Connected without announcing it and resets the loss counter. SetLinkState announces LinkStateChanged only when the state actually changes. It counts a loss only on a move from Connected to Lost or Reconnecting, so a reconnect attempt that fails and retries does not count again. GetLinkLosses and a virtual GetHandshakeHold give the window what it needs to draw. GetHandshakeHold returns None by default, and a serial port would override it. Bytes that will not go out are added to an atomic counter together with the reason for the latest of them. TakeUnsentBytes reads the counter and resets it, and NoteUnsent announces NotSent.

An obvious alternative is to keep queuing while the link is down and flush once it returns. I reject it. Those bytes would go out later to whoever is on the line by then, for example the tail of a file without its head. So Write refuses outright while the link is not Connected. It returns 0, sets `written` to 0 and counts the bytes as LinkDown. The not-started path also counts its bytes now, as NotStarted. A length of zero or less is still not counted.

The hard part is replacing the link under a running writer. I add a second mutex, m_csLink. The writer holds it for the length of one WriteBlock, and the reader holds it while it tears down or reopens the link. The queue lock keeps its rule of never being held during a write, so a Write from the window still never waits on a slow line. DropLink sets Lost before it takes m_csLink. From that moment Write refuses and the writer drops whatever it finds, so the reader waits at most for the one block in flight. RestoreLink runs `reopen` under the same lock and becomes Connected only if `reopen` succeeds. AwaitDeviceNode polls for a device path every `pollMs` and reports Lost while the node is absent and Reconnecting while it exists. It gives up when the stop event fires. In Drain, a block found while the link is down counts as LinkDown. A block that fails outright counts as WriteFailed, or as LinkDown if the link went down during the write. Every block after a failure is counted rather than lost silently. OnDrainFailed now runs under the link lock as well.

Other code still needs a look and probably has to change. The serial, USB and TCP client reader loops must call DropLink and then RestoreLink or AwaitDeviceNode. The main frame must handle the new notify codes and show state, losses and unsent bytes, probably in the status bar. The notify codes and a device-node helper must exist in the platform layer. Whether a TCP server should ever use Waiting at the engine level needs checking, because the comment gives that state to the controller.

Tests should check the following. Write while Lost returns 0, sets `written` to 0 and adds `length` to the unsent count with reason LinkDown. TakeUnsentBytes returns the sum and then 0. A write to a stopped port is counted as NotStarted. Setting the same state twice produces no second announcement. The loss counter increases only when leaving Connected. Blocks still queued when DropLink runs are dropped and counted, never written to the new link.